Three problems with the spreadsheet export. First, one cell longer than a spreadsheet cell can hold loses the whole workbook. The user should still get the workbook, with that cell cut to the limit and one report about it. Second, each export leaves a workbook folder in TEMP that is never removed. Start-up should clear this user's old ones and touch nothing else. Third, when the office program cannot start, or ends at once with an error, the user is told nothing. They should get a report that names where the workbook was written, so they can open it by hand.

The export writes Results.xlsx into a private folder under TEMP, named parvenna-sheet- plus six characters, and hands the path to the office program. The existing test only checks this through a fake shell: the command begins with "/usr/bin/soffice --calc -n" and the cells can be read back. Nothing covers a real program that fails. Nothing covers what happens to the folder afterwards. I believe the folder is probably never removed, because the office program reads the file on its own schedule and deleting it at once would take the file away from it.

For cleanup, I prefer removing old folders at the next start-up over deleting right after the hand-over, or at exit. "Old" means older than a day. The rule has to be narrow, since TEMP is shared. A folder is removed only if all of these hold: its name matches the prefix with exactly six characters after it, it belongs to this user, it is a real folder and not a link, and it holds nothing but a regular Results.xlsx (or nothing at all). A workbook that is a link or a folder, an extra file beside it, a shorter name, a different prefix, or a young folder must all be left alone. Links are not followed, and nothing outside TEMP may be deleted. The data-driven test pins each case down. It ages files with utimensat and AT_SYMLINK_NOFOLLOW, so the age of a link is the link's own. It puts a fresh folder next to the old one and checks that the fresh one survives. It also checks that a file in an outside folder is never touched. The case of another user's folder needs chown, so it is skipped when the test is not running as root.

For the office program, I want the real desktop shell and office suite in the test, with a small shell script standing in for soffice. A missing program must be reported as "could not be started". A program that exits with status 1, or is killed by signal 9, must be reported with that reason. A program that exits 0 after handing the file to a running office is fine. So is one that keeps running. Because of that last case, I cannot wait for the program to end. The wait has to be bounded, and the test requires the whole click to finish in under 5000 ms even when the script sleeps 4 seconds.

A failure report must keep the usual error-report form, naming PushButton13_Click at line 168. It must include the absolute workbook path under TEMP, and that path must still open and hold the cells. Every message box must be an error report, and the mouse pointer must return to Default.

For overlong text, the cell holds 32,767 characters. The test feeds a 40,000-character row between two normal rows. It expects exactly one error report, one workbook shown, the long text cut to 32,767 characters, and the neighbouring cells and numbers intact. The finer cases belong in the export-level tests: surrogate pairs, a leading '=', and a text of exactly the limit.

Two small helpers in this test file, age and writeBytes, keep the setup readable. The start-up path also needs a form-level test, and that test lives with the start-up form.